Recomputing and saving every BHPH account is slower than it should be on large databases. Each account's figures are written with a freshly built update, with every value converted on the way. The deal terms the figures need are also read from DealInfo in a separate pass, although the same rows are already read for the profit figures. I want a full save-all to do noticeably less work per account and to read DealInfo only once. The stored values must stay exactly as they are now: the same money, day and null handling. Single-account saves must keep giving the same results.

Today `storeFigures` calls `db.execute` with the long `BHPH_Accounts` update and a `QVariant` list of 36 values. Money goes through `money()` as a double, and days go through `dateValue()`, which gives a null variant for an invalid date. `SaveAllAccounts` calls this once per account inside batched transactions, so the same SQL text is handed to the data layer thousands of times. It probably gets prepared again on each call, and a variant list is built and unpacked each time. Separately, `readTables` runs its own `Select ... From [DealInfo]` for APR, delivery date, balloon (`TaxRate2`), payment, term and frequency. It keeps the first row per `Deal_Number` in rowid order. Then `PreloadedProfits` scans `DealInfo` again for the same account deals.

For the write, I want one prepared statement held for the whole run and rebound per account. A small class can own the `lm::Statement` and bind straight through `sqlite3_bind_*` on its handle. Money goes in with `sqlite3_bind_double`, counts with `sqlite3_bind_int64`, and days as ISO text from `lm::isoText`, so I need the `dbvalue.h` include. The text has to match what the data layer writes for a `QDate` variant. I should confirm that `isoText` is what the ordinary binding path uses; otherwise stored dates would change format. An invalid date must still bind null. The text is a temporary `QByteArray`, so it needs `SQLITE_TRANSIENT`. After stepping, I call `sqlite3_reset`. Every one of the 36 parameters is rebound on every call, so stale bindings can't leak between accounts and `clear_bindings` isn't needed. Order matters more than anything here. The binding sequence has to follow the column list exactly, including `rowid` last.

I could keep `db.execute` and hope the data layer caches statements. But nothing here shows that it does, and the variant conversion would still happen per row. Binding directly is explicit and local to this file. `SaveAccount` can simply construct the writer for its one store, which costs the same as before. `SaveAllAccounts` creates one writer up front and reuses it across batch commits. A reset statement can live across transactions, so it doesn't need recreating per batch.

For the deal fields, the natural owner is `PreloadedProfits`, which already reads `DealInfo` for account deals. I'll extend its query with `Co_Link` and the six term columns ahead of `DealRowFields()`, and order it by rowid so "first row wins" matches the old `readTables`. The terms then go into a per-deal `AccountDeal` map exposed through `accountDeal(deal)`, returning null when the deal is missing. The company filter moves from SQL into the loop. The terms are kept for every account deal, as `readTables` did, while the deal rows used for profits are kept only when the company matches. `readTables` shrinks to `readAdjusts`, and `DealFields` gives way to `rowreader::AccountDeal`.

One edge case needs a look. The dedupe now skips a deal number entirely once its terms are stored. So if a deal number's first row belongs to another company and a later row belongs to the requested one, `deals_` won't get that later row. Before, the SQL filter would have picked it. Duplicate deal numbers across companies may be impossible in practice, but I should check. The key also changes from `deals::NumberAt(...).value_or(0)` to a plain `toInt()`, which should agree for numeric deal numbers.

Tests should save all accounts and compare every written column against the previous behaviour. That means dates as ISO text, invalid next-due or last-payment dates stored as null, money as real, and counts and late caps as integers. They should also check that a company-restricted run still finds APR and delivery for every account. Running `SaveAccount` for one deal should give the same row as `SaveAllAccounts` does.